The device link moves its notification intake and overflow recovery into native code, and that code needs to write capture records without the interpreter. Today the Python writer binding keeps its native writer private and owns it alone, so the writer cannot be shared. The thread launcher is also named for flushers only, although the link's other native threads must start the same way: as daemon threading.Threads under their own names.

Right now WriterBinding holds its BinRecordWriter in a unique_ptr and exposes only counters and settings. pythonFlusherLauncher starts a native body as a daemon threading.Thread that runs without the interpreter lock, and stores the last thread in `*thread`. The link's data path and its recovery thread need two things. They need the same writer, kept alive for as long as they use it. The recovery code in the tests already takes a shared_ptr<BinRecordWriter> through setCapture. They also need that launcher for threads that are not flushers. So I am switching the member to a shared_ptr, built with make_shared in the constructor, and adding a `native()` accessor that returns the shared_ptr by const reference. Handing out a raw pointer would leave the writer's lifetime tied to the Python object while a native thread is still writing, and shared ownership avoids that.

The launcher's behaviour stays the same. I am only renaming it to pythonThreadLauncher and widening its comment. Every caller, such as the launchFlusher option, has to follow the rename. Tests should check that a writer taken from `native()` outlives the binding and still accepts records, and that flushing and counters are unchanged.